The time labels in the sequence recorder's top bar have two problems. When a tick falls near the right edge, its label runs off the bar and is cut. A tick that falls left of the lanes also gets a label that is cut at the left. The labels are also drawn in the widget's WindowText colour, which is light on the dark panels the recorder sits on, so they are nearly unreadable on the silver top bar.

Every time label should be drawn whole and inside the bar, with no two overlapping, and in the same colour as the tick lines.

Today PaintLabels steps from the first to the last label time. For each one it draws a vertical tick in linesColor and then calls drawText right of that tick, at x plus topBarMargin, with the pen set from palette WindowText. Nothing checks the text against the bar's width, and x can be negative for a time before the lanes. So the label for the last tick gets clipped at the right, and one for a tick left of the lanes gets clipped at the left. The colour comes from the palette, not from the bar, so on a light bar inside a dark-themed panel the text is pale on pale.

My plan is to gather each label's natural rectangle during the loop, using the text's horizontal advance and the font height. Ticks with x below 0 get no label. A static LabelPlaces(natural, width) then decides where each label goes. If a label runs past width − 1, it moves left until its right edge meets the edge. If the moved rectangle, widened by 2 pixels on its left, touches the previous label's natural rectangle, or if its left edge would fall below zero, that label becomes a null QRect and is left out. Moving or dropping only the overflowing label keeps the common case unchanged, and making the placement static lets a test check it without painting. The pen becomes linesColor, matching the ticks. The results are stored in labelPlaces, and DrawnLabels() exposes them for tests. The header needs QRect.

The test should try several lengths and selections, including one whose last tick falls close to the right edge. It sets a silver bar and a light WindowText. It then checks that every drawn label lies inside the 393-pixel bar, that no label overlaps the one before it, and that each label's region contains a pixel with gray below 40. It also calls LabelPlaces directly with one case where the overflowing label moves in and one where it would collide and comes back null.